Several files in the sonira_mbrola sources, including this fuzz harness, have lines that run past the project's column limit: long comment lines, a long initializer, and chained stream calls. They do not match what the formatter produces, so format checks complain and reviews fill with unrelated noise. The goal is to bring these lines within the limit in the formatter's style without changing any behaviour.

The harness opens its voice once, through a static lambda. It encodes a voice from `MakeVoice({"a-o"})` with `EncodeDatabase`, writes the bytes to a temporary file named with the process id, calls `init_MBR` on that path and then removes the file. Several lines here are too wide. One is the comment line listing the input layout. Another is the `EncodeDatabase` initializer. The `.string()` call on the temp path and the `std::ofstream(...).write(...)` call also differ from how the formatter wraps them. The benchmark, the API file and the synthesis file have the same problem, with long `while` bodies, `if` bodies, range-for headers and expressions.

I want to rewrap these lines the way the formatter does rather than restructure them by hand, for example by adding named temporaries for the path or the stream. Rewrapping keeps the logic identical and lets future formatter runs leave the code alone. The comment only reflows, with "read" moving down to the next line. In the synthesis file, the comment on `UnitPlace` gets reworded while I am there, so that it says what the struct holds: the unit sounding at an output time (null for silence) and the position in its samples. No test needs to change. The existing tests and the fuzz target should behave exactly as before, and a clean formatter check is the thing to confirm.